The remote-control follower now does its reading, probing and ticking in the background so the window stays responsive while the player's file is read. Its tests still assume that a read, a probe or a tick has finished, and its signals have fired, by the time the call returns. They now check too early and fail or pass by chance. The tests need to wait until each piece of work has really ended and reported before checking anything. They must fail cleanly when that never happens. The case where the file changes during a read also needs re-checking under the new timing.

Every test in this file drives SuiviTelecommande directly. It calls lire(), sonder() or tic() and then at once compares the spies in Espions, the position, the manual flag or the timer interval. That is only correct if the call does all its work and emits lignesLues, the view and mode signals before it returns. The follower now reports whether work is under way through enCours(), so a bare call only starts the work. The checks that follow it race against that work.

I could replace each check with QTRY_COMPARE, but that does not hold up. Many assertions expect a count not to grow, for example no lines in the paused tick, no view once stopped, and no new lines after a notice of the same version. A retried comparison against zero passes at once, before the work has had any chance to emit. I would rather wait on the follower's own "busy" state. I will add one wait that polls !enCours() with QTest::qWaitFor up to 30000 ms and returns whether it got there. Three thin wrappers will start a read, a probe or a tick and then wait. Each call site wraps them in QVERIFY, so a hang fails the test instead of letting later checks run against stale state. This only works if enCours() stays true until the results have been signalled, not just until the file has been read. I am relying on that, and the comment on the wait says so.

Most tests just swap the bare call for the waiting one, including the loops over ticks up to TicksParSonde and the sequence of ticks that ends in the probe. Calls made from inside a callback stay as bare calls. In the reentrance test, lire() and tic() run from within the read, and in the stop test arreter() runs from the lignesLues handler. The outer wait covers those.

changementPendantLaLecture needs more than a swap. Before, it read, saw V101, called dossierChange() by hand and then saw V102. In the new flow the change made during the read is probably picked up by the follower on its own once the read ends. So I start the read without waiting and use QTRY_COMPARE until two line signals arrive, since two is a positive target. Then I check that the first carried V101 and that the position is now V102 with two views. After that I wait for idle, send a notice for the same version, wait again and confirm the line count is still two. That pins down the other half of the rule: a notice for a version already read reads nothing. I also wait for idle right after setIntervalles. Setting up the follower probably starts work of its own, and it must not overlap the read under test. Inside the custom reader the local variable is now called lue instead of lu, so it no longer has the same name as the new helper.

Other test files drive the window's timer the same way and need the same treatment: Timer1_Timer() calls become a waiting tick on the form. Their helper lives elsewhere and still needs a look.

These tests should pin down three things. Each operation reports its results before it counts as finished. No signals arrive after the follower is idle. A change made to the file during a read is caught exactly once.